When a table's schema text is turned into lineage columns, every nested field gets a column named after its whole parent path. A long record name therefore repeats in front of each nested field, and a small schema can expand into a huge amount of column-name text. The total size of these names should be bounded. A schema over the bound should produce a clear warning, and its columns should be dropped rather than built.

Today parse_schema_fields appends one ColumnSpec per named object field, with the name being prefix + "." + name, and then recurses into the nested fields using that full name as the new prefix. Nothing limits how much name text this builds. A deeply nested record with a long name, or a wide one, gets its prefix copied into every descendant. I want the recursion to draw on a byte budget passed by reference, so one budget covers all top-level fields of a schema. Before building a name I compute its length: the prefix size plus one for the dot when there is a prefix, plus the field name size. If that exceeds what is left, I return false right away. That happens before the string is allocated, which a check after building would not prevent. Fields that are not objects or have no name cost nothing and still return true.

The function now returns bool, and the recursion stops on the first failure. The columns are then incomplete, so the caller in add_table_schema_text has to discard them, push a lineage warning naming the table, and skip add_column_nodes. The header comment and declaration need updating too. Tests should check three things: a name that exactly fits the budget passes, one byte over fails, and the dot separator is counted.